Deleting every option of an OPTGROUP in the option-menu editor does not always get rid of that group. Sometimes the options are only swapped in their places, which leaves an empty OPTGROUP in the page, while a full rebuild drops it. Emptying a whole SELECT can also leave stray layout inside it. The saved markup should be the same whichever path is taken: emptied groups go, and an emptied SELECT stays clean.

exchangeInSlots tries to keep the page's bytes by putting the wanted rows into the slots of the existing OPTION elements. It checks only that each slot's group matches the wanted group at that position. If the user deletes every row of a group, the remaining slots can still match. The in-place path then goes ahead and keeps the OPTGROUP with nothing in it. rebuild would have created only the groups that the pieces name. I need to know which group numbers actually hold options. I will collect that in a set as addOption runs during load, clear it in load, and rebuild it from the pieces at the end of rebuild, so it stays right after repeated saves. Then exchangeInSlots refuses whenever a filled group is missing from wanted, and the rebuild handles it. Teaching the in-place path to delete the OPTGROUP itself would duplicate what rebuild already does.

The second issue is in rebuild. With no pieces, it still calls white(element_, closing), which probably leaves indentation or a newline inside an empty SELECT. I will skip that call when pieces is empty. Tests should cover deleting all options of one group, where the OPTGROUP must vanish and the others stay untouched, and deleting every option.